Several source lines run past the project's column limit. One example is the WM_MOUSEMOVE case in the main window procedure, which puts the handler call and its return on a single long line. These lines need rewrapping so the code matches the formatting rules and reads easily. Behaviour must not change.

In MainWindowProc every message case but the default sits on one line: the call, then `return 0;`. Most fit, but the WM_MOUSEMOVE case passes `HIWORD(static_cast<std::uintptr_t>(lparam))` to OnMouseMove, and that makes it too long. The fix is to put the case label on its own line, with the call and the return indented under it. I could shorten the expression instead, for example by pulling the y coordinate into a local. That would change the code just to meet a layout rule, so I will only wrap it. The neighbouring one-line cases fit the limit, so they stay as they are.

The same wrap is needed elsewhere: the SDL backend's window creation, timeout and display-mode code, and the bitmap decoder's surface and signature lines. All of these edits are whitespace only. No test should change. The existing tests and a clean build should pass unchanged, and a formatter check should then report nothing.